Today the tree's click handler in the display subsystem reaches into the resources panel for almost everything. It asks the panel to start tools and resources, to run the quiz, to read the Next button's caption, and to prepare the picture bar and thumbnails. As a result, the Resources service carries a long list of narrow, click-specific calls that only the tree uses. I want the resources subsystem to own its reactions to a tree click: tool and resource starts, quizzes, and picture-group thumbnails. The display side should only ask whether a picture-library key is shown as thumbnails, so it knows whether to open nothing further.

At present TreeClick::TreeView1_NodeClick calls callexecode for 'f' and 'y' nodes. In the quiz section, quizRoad checks nextCaption against "下一题", asks the cancel question when quizcount is at most 10, and then calls treeviewtest. In the picture library, pictureLibraryRoad calls preparePictureBar and checks the a22013111 and a22013131 heads, the child counts and firstChildHasChildren before calling thumbnails and pictureBarForGroup. Each of these calls is a thin forward on Panel, and so are showToolbarButton, enableToolbarButton, setShownPicture and hideRestoreButton. These forwards exist only to serve the tree, and the tree depends on details of quizzes and pictures that belong elsewhere.

My plan is for TreeClick to emit a signal, nodeClickBegun(key), once per click, after recording recordtitle for 'f' and 'y' nodes and before it picks a road. A new resources part, TreeRoads, is built in the Panel constructor from programs_, quiz_ and library_. It probably listens to that signal and carries the removed logic: starting the program, the quiz question, preparing the picture bar and showing thumbnails. The service then keeps a single query, showsThumbnails(key), which TreeClick uses to stop early in the picture library. I considered keeping the forwarding methods, but that leaves the coupling in place. Emitting before the section checks keeps the old order, because the program start used to happen right there too.

The remaining work is in other places. TreeClicks needs to declare the signal, and TreeRoads must connect to it; I still need to check how it finds the tree. The test fake's Resources must drop the removed overrides and their counters and forward showsThumbnails. Tests should check three things. First, an 'f' or 'y' click still starts the coded program. Second, quiz nodes still ask the question under the same caption and count conditions. Third, a leaf picture group shows thumbnails and opens no page, while an empty group or a nested one falls through as before.